When the programmer is unplugged while the firmware update that comes before a download is running, the programmer can be left waiting in its boot loader. The next download has to finish that update from the boot loader without switching into it again, then download normally. If it cannot finish, because the firmware file is missing or the boot loader refuses, the error must say that the programmer is stuck in the BootLoader and name the firmware file and the way out: put the file in the Update folder, or write it with Fwpatch. Otherwise users are left with a programmer that does nothing and no hint how to recover it.

The download tests cover the firmware update that runs before a download when the programmer's version is old, but only when the update gets all the way through. Nothing checks a link lost partway. I want the tests to pin down what a lost link leaves behind: the programmer waiting in its boot loader, and a download that ended cleanly without sending the download command. I also want them to pin down what the next download must do with that state. The product code probably has to spot a programmer already in its boot loader and go straight to the erase and write frames. That still needs a look on the update side.

I'll build a fixture on top of Download with a helper, drop_at(frame). It prepares QX63P0688, sets the programmer to version {1, 0, 20, 1, 1} so an update is needed, and unplugs after 1 + frame frames, since the version query goes first. After the download I check four things: the programmer is unplugged, the boot loader was entered once, no 0x05 frame went out, and the download ended. Then I let the removal reach the device list with QCoreApplication::processEvents, plug the programmer back in, and confirm it is the current device again. Without that event pass the link would probably still hold the stale device, so the replug would prove nothing.

The main case is parameterised over frames 1 to 19, taken from the firmware file: the switch, the erase, 16 write frames and the restart. A drop before frame 19 leaves the programmer in boot-loader mode. At frame 19 the restart was already taken. In every case the next download has to end with the expected version. The boot loader must still have been entered only once, and there must be exactly one restart and exactly one 0x05 frame. The boxes must be just the confirm box and an Info box, and the panel must show "v3.2 2026.5.18". A boot-entry count of 1 shows there was no second switch. A restart count of 1 catches a double restart when the drop fell on the restart frame.

Two failure cases need exact messages. In the first, I drop at frame 5 and point file_path at a temp dir. There, firmware.name maps the chip to a v3.3 file that is not present, and I repeat the line 160 times so a long name file is read too. The Error box must name the missing Update path, and the boot loader must have seen only the one erase. In the second, I drop at frame 7 and have the boot loader refuse the erase. The boxes must be the confirm box, "Update Eraser Error!", and then the stuck-in-BootLoader text naming the v3.2 file, with no 0x05 frame.

The QX63F0573 option CRC test needs a fix as well. It sets crc_value_option to 0x1234 by hand and writes those two bytes into the special area, which probably no longer matches how the simulated programmer works out its own option CRC. Instead I'll fill the 20 config bytes from config_addr_start and call show_config so the option CRC covers the chip's ten option words. Then I'll format that value with %04X on both the File and Flash lines, and calling show_config means including UnitOption.h.

Before trusting the new cases, I'll check that they fail against the current update path. The refused-erase case should fail only on its third box text, so the other failures don't hide it.